The LCD view and the memory window each detect clicks on a label in their own way. The LCD view uses an event filter on its port caption. The memory window has a private label subclass for the free-memory figure. Both clickable captions should share one implementation, so they behave alike and the LCD view drops its hand-written filter.

Right now LcdView installs itself as an event filter on lblCom_. Its eventFilter override watches for MouseButtonRelease with the left button inside the label's rect, emits portCaptionClicked, and swallows the event. MemoryWindow does the same check in a ClickLabel subclass that overrides mouseReleaseEvent and emits clicked(). I want both to use one shared clickable label from ui/ClickableLabel.h. That keeps the rule (left button, release inside the rect) in one place. The event filter existed only because addLabel always constructs a plain QLabel. So I will let addLabel take an optional ready-made label. It sets that label's text, then applies the same name, font, alignment and placement it gives a plain one.

lblCom_ becomes a ClickableLabel, and its clicked signal connects to portCaptionClicked. The eventFilter override and the QMouseEvent include go away. MemoryWindow's ClickLabel goes too. One difference: the filter consumed the release, while the shared label presumably passes it on to QLabel. That needs a look, and so does whether the label lies about the position. A test should check that a left release inside LblCOM emits portCaptionClicked exactly once. A right click, or a release outside the label, should emit nothing. The caption should still show "No COM" with the same font and geometry.